When the start-up finds that the program cannot work on this system, the reason goes only to the terminal and the program exits. Players who start it from a menu have no terminal and see nothing. The reason should appear in a window before the program ends.

Today `main` calls `qz::StartUpSystemInformation()` inside a try block while only the window-less message box is installed. On an `EQZError` it logs the message with `qCritical` and returns 1 before `TMsgBoxWin` is ever installed, so no window can tell the player why. The order has to stay the same: the system information must run before the windowed box exists. But the windowed box must then be installed on both paths, including when the system information failed. I could reorder `main` by hand, but a small helper in the windowed unit, `StartUpThenInstall`, keeps the rule in one place and can be tested. It runs the callable, catches `EQZError` and keeps its message, always calls `SetMsgBox` with the box, and returns the message or nothing. Other exceptions still propagate without a box being installed, as they do now.

`main` then hands the error to `StartFailed`. I still need to check that this function shows the text through the installed box and ends with a non-zero status. Tests should pin down three things: a throwing callable yields its message and the box is installed anyway; a clean callable yields none and installs the box; and the callable runs before the box is installed.